Today the uniform distribution's mean and variance refuse ends given "backwards", with a above b, and raise the same error as the CDF. Neither value depends on which end comes first: (a+b)/2 and (b−a)²/12 come out the same either way round. So these calls should accept the ends in either order. They should still raise a ValueError naming both ends when either one is NaN.

At present uni_mean and uni_variance both call require_interval(a[0], a[1], "a", "b"). That is the check uni_cdf uses for a probability read off [a, b], and it refuses a above b. For the CDF that refusal is right, because an interval that runs backwards gives a meaningless probability. The mean and the variance, though, are symmetric in the two ends, since the variance squares b − a. Rejecting a reversed pair there only gets in the way. I could relax require_interval itself, but uni_cdf still needs the order check. So I'm adding a separate require_ends that checks only what these two formulas need: each end, when both are real numbers, is not NaN. A NaN would otherwise flow quietly through the arithmetic into a NaN result. As with the other checks, anything that real_number does not accept is left to the arithmetic. Infinite ends are not checked here. I'll also reword the comment in the uniform section so it no longer says that a above b is refused everywhere.

Tests should pin down four things. uni_mean(3, 1) and uni_variance(3, 1) equal uni_mean(1, 3) and uni_variance(1, 3). A NaN in either position raises ValueError, and the message names both a and b. uni_cdf still refuses a above b. Non-numeric inputs behave as they did before.